The nominal-range table and the max-range table each repeat the same block to lay out their three diffraction rows ("None", "Smooth", "Rough"). That block writes the row label, writes the hill height or N/A when there is no diffraction, and then the table-specific result cells. The two copies already drift only in their row numbers and trailing cells, so any fix to labels or the N/A rule has to be made twice. I want the shared row layout to live in one place, with each table supplying only its own result columns, and the report output must stay exactly the same.

Today writeNominalRangeTable and writeMaxRangeTable each declare a local struct Line holding a row, a label, a reference to a PathResult and a withHeight flag. Each builds a three-element array for noDiffraction, smoothHill and roughHill and loops over it. In both copies the loop writes the label into column 0. Column 1 gets params.y02s.value through numberCell when withHeight is set, and NotApplicable otherwise. After that the copies differ. The nominal table writes rxPowerDensity, rxField and marginDb into columns 2 through 4, at rows 86 to 88. The max-range table writes maxRange into column 2, at rows 96 to 98.

The need comes from this duplication. The labels, their padding, the choice of which case shows the height, and the N/A cell are all repeated by hand. Everything that really varies per table is the starting row and what goes into the columns after the height.

I'll add a helper in the anonymous namespace, next to numberCell. It takes the sink, the column width, a first row, params and results, plus a callable that gets the current row and the case's PathResult. The helper owns the case table: the label, the path and withHeight, without the per-row number. It writes the row from firstRow, incrementing once per case. The callable then fills in that table's own cells. I'm making it a template on the callable rather than using std::function, because the lambdas are small, capture by reference and are called synchronously, and there's no need for type erasure. Another route would pass a list of PathResult member pointers for columns 2 onward. That would handle both current tables, but it ties the helper to "consecutive numeric columns starting at 2". A lambda keeps the column layout decision with the table that owns it.

I have to keep the exact behaviour. The rows must still be 86, 87, 88 and 96, 97, 98. Starting at firstRow and incrementing by one does that, provided the cases stay in the order None, Smooth, Rough. The label strings must keep their leading spaces exactly as they are now, since the output is column-aligned. Column 1 still shows the same y02s height for both Smooth and Rough, and "None" still gets NotApplicable. Within a row, the order of sink.item calls stays the same: label, then height, then results. That matters if a sink is order-sensitive.

The Case struct holds a const reference to PathResult. That is fine because the array lives only inside the helper call and results outlives it. The lambda captures sink and colWidth by reference, and that's also fine for a synchronous call. writeDiffractionTable has its own layout and I'm leaving it alone. I'll check whether it has a similar pattern only after this lands. The header rows in both functions stay untouched.

For tests, I'd pin down the full set of sink.item calls from both table writers against a recording sink. That means every (column, row, text) triple for rows 86–88 and 96–98, including the exact padded labels, the N/A in column 1 for the no-diffraction row, the formatted y02s height for the two hill rows, and the per-table result values. If a golden-output comparison of the report already exists, it should stay byte-for-byte identical.